When the tools read back a compiled scenario, train or line file, they load the whole file into memory whatever its size. A wrongly chosen path, a corrupted file or one still being written can be arbitrarily large, and the reader only learns this after buffering all of it. Each kind of file should instead be refused up front once it is larger than any valid file of that kind can be. The error should name the file, its size and the bound, so that a bad input fails quickly and understandably.

Today `leggi_dati_generali`, `leggi_celle` and `leggi_planimetria` call `fs.read(percorso)` with nothing but the path. The POSIX reader even reserves `st_size` bytes before reading. Nothing stops a multi-gigabyte file from being pulled in before decoding rejects it. The file-system layer is gaining a `ReadLimit` parameter with a byte count and a description, and this layouts header is the natural place to say how large each kind of file can be.

I do not want a single round number. Each bound should follow from the formats themselves, so that it stays right when a layout changes. For the scenario file I run `campi_voce` through a visitor that counts every field at its largest: one, two or four bytes for the integers, and for text two length bytes plus the 16-bit maximum. I multiply that by `kNumeroVoci`. This has to be counted at run time, because `voce_generale` holds a std::string, which clang 14 cannot yet use in a constant expression. The train file is `kByteCella` times the most cells the longest route can give. The line parser makes one cell every 50 m from metre 0, so I round up and add one. The line file has two halves, each with two Integer rows followed by a double for every other metre, over `kLunghezzaMassima + kMargineTracciato + 1` metres. A plan view that leaves its last metres empty only makes the file smaller, so the bound still holds. Those constants probably come from the line parser and plan-view-rows headers, so those need including.

A test should pin down two things. The largest file of each kind that the compiler can actually produce must still read. A file one byte over the bound must be refused, with a message giving the size and the bound. A file that grows past the bound while it is being read should also fail, rather than being followed.